ChildProcess::waitFor hand-rolls its own deadline-and-sleep polling loop. A shared test helper for waiting on a condition with a timeout now exists, so this copy should use it. The wait should still return true once any output line contains the text, and false after the timeout.

Today ChildProcess::waitFor computes a steady_clock deadline from timeoutMs. It scans lines() for a line containing the text and returns true on a match. It returns false once now() passes the deadline, and otherwise sleeps 20 ms and tries again. That duplicates what the generic veltrin::test::waitFor in WaitFor.h provides. I'll express the search as a lambda that takes one lines() snapshot and runs std::any_of over it. I'll pass that lambda to the helper with the same timeout and a 20 ms interval. This removes the now-unused chrono and thread includes and adds algorithm and WaitFor.h.

Calling the free function from inside the member needs the explicit veltrin::test:: qualification, otherwise name lookup finds the member itself. I still need to check how the helper handles the deadline boundary, whether it checks the predicate one last time after the timeout, and what it does with zero or negative timeouts. The old loop scanned once more before giving up. A test should pin down two cases: text that appears later is found before the timeout, and text that never appears returns false after roughly timeoutMs.